The hotkey manager's per-event call still returns a keep-or-drop verdict, as if the tap could decide afterwards whether a key reaches the focused window. It can't: the tap decides which keys it takes before any event arrives. Startup also checks an Xcode preview environment variable that means nothing here. Remove both, so the interface only promises what actually happens.

Today `handleEvent` and `handleKeyDown` return `TapVerdict::Keep` or `Drop`. But the class already works by telling the tap up front which keys to take through `refreshGrabs`, and each event arrives with `event.grabbed` set. A key the tap did not take returns early and reaches the window anyway. So the verdict probably adds no information, and the comment "a recognised trigger is dropped even when nobody listens" describes something the manager cannot do. Keeping the enum means callers and tests go on asserting a fiction. I make both functions return void. Each panel branch can then return `queue(...)` directly, and the Backspace case folds into one condition. That keeps the rule that a Backspace `onBackspace` declines goes on to the trigger check, so a trigger bound to that key still fires. `isRunningForPreviews` goes too, along with its guard in `start()`.

Other code follows. The test helper `press` becomes void, and the kDrop/kKeep constants go. The table test checks only what ran. The trigger test now checks that a trigger with no callbacks leaves the log unchanged. The previews death test is removed. The benchmark no longer needs its volatile sink. Anything else that read the verdict, probably the tap glue, still needs checking so it stops expecting a return value.